The test for "is this character a line break" is written out separately in the elided label, the plain tooltip and the line-separator conversion, and the copies already differ slightly. All three should share one definition, so they always agree on what breaks a line.

Today `plainToolTip` checks inline for line feed, carriage return, line separator and paragraph separator, and resets `lineLength` when it finds one. The elided label keeps a private `isLineBreak` in its anonymous namespace that checks the same four characters. `withLineSeparators` checks only three of them, leaving out `QChar::LineSeparator`. I'll move the predicate next to `setShownText`, declare it in the header with a comment that lists the four characters, and call it from all three places. A shared helper is better than fixing each copy in place, because a fourth copy would drift the same way.

The mismatch in `withLineSeparators` is harmless: a line separator would just be replaced by itself, so using the full test there changes nothing. It still collapses "\r\n" into one separator first. Tests should confirm that each of the four characters resets tooltip wrapping, and that the output of `withLineSeparators` stays the same.